The command-line quote tool does not follow the user's settings once it is installed. When the program folder is read-only, the desktop program reads the user's own settings, but the tool keeps reading only the settings file in the program folder. So its JSON error messages can come out in a language the user never picked. An installed tool should read the user's settings the same way the program does. If the user has none yet, it should fall back to the program folder's settings. It must only read those settings and never create or change them.

The tool test's `ToolFolder::run` starts `norvel-quote` with the caller's environment. It removes only `QT_QPA_PLATFORM` and `DISPLAY`, so the tool sees the real home folder of whoever runs the tests. That makes it impossible to test what the tool does with a user's settings file without touching a real one. I'll give `run` an optional home folder. When one is given, it sets `HOME` and also removes `XDG_CONFIG_HOME`, because that variable would otherwise take priority over a `.config` folder under the new home. An empty argument keeps today's behaviour, so existing callers don't change.

On the behaviour itself, the startup tests pass `options.userFolders` with a config folder, and they mark the rate database read-only to check that the program reads it without writing it. So the program already tells an installed copy apart from a writable one. The tool's settings lookup needs a look to make it follow the same rule rather than only reading `norvel.ini` beside the executable. I want the tool to share the program's rule rather than grow its own, so the two cannot drift apart.

For the test, I write a program-folder `norvel.ini` that points `langage` at French, in the CRLF, backslash-path form these files use. Then I run the same tool twice. In the first run, the user's `.config/norvel/norvel.ini` under a temporary home points at English. In the second, that file doesn't exist. I mark the program folder read-only with the shared read-only marking helper and check `isSet()`, so the run really behaves like an installed copy. The language needs something the tool visibly does with it. `age-70-invalid.nvl` is a good choice: it fails with status 1, and its JSON error message must equal `RunningProgram`'s text for `frmCotalmira-Msg`/`AgeEmpLimitAge` in the expected language.

The test also has to pin down that the user's file is read and never written. Afterwards, its bytes must still be the English content when it existed, and empty when it didn't. Here `bytesOf` returning an empty array for a missing file matters: it catches the tool creating the file. This test, the illustration tests and the startup tests all need `bytesOf`, and both this file and the illustration test keep their own local copies. I'll drop the copies and use one shared helper. Its failure case has to stay "empty on an unreadable or missing file", which this file's version already has. `writeBytes` is used the same way, so it should probably come from the same support code.

One edge case is the second row: with no user file, the tool must not quietly stop reading the program folder's settings just because the folder is read-only. Expecting French pins that down.